The catalogue checker learns why a package, speciality or skill file is damaged by picking the player-facing message apart to get the line number and fault text. That breaks as soon as the message wording changes. The checker should receive the line and the fault directly from the reader.

Right now parsePackages takes only the items and hands them to readTrainingRecords with kFile and readPackage. The only way it reports a fault is the Result message. In the checker, readerFault takes that message and calls faultOfMessage to split it back into a line and a text. That means it depends on the exact format of the player message. I want each parser to take an optional DataFault pointer, defaulted to nullptr in the header, and pass it down to readTrainingRecords. That helper probably fills in the fault when it fails. I have to confirm this and change its signature. I'm keeping the pointer optional and not changing the return type, so loaders and other callers stay as they are.

There is one snag. loadPackages passes parsePackages to loadTrainingFile as a function. With the second parameter added, that no longer matches a one-argument callable, so I wrap it in a lambda that takes only the items. parseSpecialities needs the same treatment, and parseSkillCatalogue's damaged helper needs to record the fault as well. A test should check that for a damaged file the line and text in the fault match what the message reports, and that a null fault still works.